The table window has no way to see the duct system's 线算图 (line chart). A user can only read the numbers in the grid, and printed reports and PDF exports have only the table pages. The chart should be reachable from the window as an optional view that stays out of the way until it is asked for, through a View menu entry and the Ctrl+G shortcut. Printed and exported reports should end with a page that shows the chart using the same options the user set in the view, so the paper copy matches what is on screen.

Right now TableWindow builds the model, the grid and the side panel, wires them together and builds the menus. Its two report paths, exportPdf and printDialog, both call printReport with only the model, the shown name and the printer. Nothing in the window shows the system as a chart, and printReport has no chart input, so the report ends after the table pages. I'll host the chart in a SystemChart dock widget created from model_ and grid_. It goes in the bottom dock area and is hidden at first, and the accessor's comment says the same. A dock fits better than a separate window or a new tab in the side panel because QDockWidget already provides toggleViewAction. I use that action in a new 视图(&V) menu, rename it 线算图(&G) and give it Ctrl+G. That keeps the menu's check state in sync with the dock's visibility, including when the user closes the dock with its own button.

Order in the constructor matters. buildMenus reads chart_, so chart_ has to exist before buildMenus is called. I create it right after the side panel is connected and before the undo-stack hookup. I'm adding the view menu inside buildMenus near the other actions. I need to make sure the Ctrl+G shortcut doesn't clash with any grid action. That still needs a look, because the grid gets its own action list.

For printing, printReport takes a ductsys::ChartOptions. Both call sites pass chart_->panel()->options(), so the printed chart follows the panel's settings even when the dock is hidden. On the report side, the page count grows by one and the last page draws the chart scaled to fit the body. Tests should check three things. First, the chart dock starts hidden and the action toggles it. Second, Ctrl+G is bound to that action. Third, an exported PDF has one more page than the table alone, with the footer count matching.